Some passages lose their shape when a page is rendered. A poem or an address comes out as one run-on paragraph because kept line breaks cannot be shown. Typed answers may now accept alternatives outside the mock examination, and a box can be worth more than one mark, as a synthesis item worth two can be. Such a box says nothing about its marks, so a reader cannot see how the section total adds up. Kept lines should appear as separate lines inside their verse or block. Any box worth two or more marks should show its marks beside it.

Today `PageRenderer::line` turns a paragraph's segments into HTML, covering text, gaps, blanks and errors. `passage` wraps each paragraph in a plain `<p>`. `question` builds the item body and wraps it as a single or as a labelled item. The only place marks appear is the section heading, through `sectionMarks`. The reader is gaining a way to keep a line break: a line ending in "\" becomes a new `Segment::LineBreak`, because `simplified()` would otherwise flatten it. The renderer has no case for that segment, so it must learn one. Separately, a box with `marks: 2` adds to the heading total, but nothing beside the box explains where the extra mark comes from.

For line breaks I render the segment as `<br>`. The break is its own segment, so emitting markup per segment keeps escaping in `escaped()` unchanged, and there is no need to lean on CSS whitespace handling that `simplified()` has already defeated. A paragraph that contains any break gets `class="lines"`, found with `std::any_of`, which needs `<algorithm>`. The class gives it an indent, tighter leading and a wider bottom margin, so a poem reads as verses. Paragraphs without breaks still render as plain `<p>`.

For marks I add one small helper that returns nothing below two marks, so one-mark boxes look exactly as before. Inside `line` I append it after blank and error segments only when `labelBlanks` is true. That is the passage case, where every box stands inline. For questions I insert the tag just before the last `</p>` of the body, so it sits at the end of the question sentence. It goes there, not after the options list or outside the wrapper. This relies on the body containing a `</p>`. If it did not, `lastIndexOf` would give -1, so I still need to check that every question path produces one. I also need to check that the options markup never contains a later `</p>`.

Tests should pin down the poem case: two verses, each `<p class="lines">` with a `<br>` between the lines and no stray spaces around it. They should also cover a two-mark synthesis item whose text ends in `[2 marks]` just before `</p>`. Rows for cloze and editing boxes with alternatives should confirm that one-mark boxes gain no tag.